A command-line export only reads the database, yet every time it connects it waits for the page-by-page walk of the whole file, which is slow on a large database. For a file of the current version, an export should be able to start after a cheaper check. It must still be kept from writing to the file.

Today InspectDatabase always does the same work after reading the version from the header. A newer version is refused, and a version below 1 counts as not ours. An older version gets the full integrity check before the upgrade. The current version gets the walk over every page. TDM::ConnectDB runs this whenever the file's stamp differs from m_checked. An export pays the walk's cost although it changes nothing. For a reader the walk buys little: a damaged page it reaches fails its statement just as the walk would fail. I add a depth parameter that defaults to Pages, so existing callers keep their behaviour. With Header, a file of the current version returns Usable straight after the version checks. Newer, not ours and older files still go through the same paths, so an older file still gets the full check.

In ConnectDB, a reading-only session asks for the header check. After UpgradeSchema, that session sets PRAGMA query_only so nothing can write to the file. It does not record m_checked, because the stamp should stand only for a file that has been walked. Tests should pin down three things. With Header, a current-version file is accepted without the walk. An older file is still checked in full. A reading-only connection refuses writes.